The memory demo host currently runs its own loop: it pumps the library's events, sleeps, and checks the clock and Ctrl-C itself. That means it never shows the other way a host can work, which is to hand the event loop to the library and ask it to stop from inside that loop. I want the demo to run that way instead. The quit-after time and Ctrl-C/SIGTERM must still end the run cleanly, and the output should say what shutdown answered and whether anything was left to clean up afterwards. The same symbol-lookup boilerplate is copied into several demo files and should be shared.

Right now runDemo installs SIGINT and SIGTERM handlers and then loops while g_interrupted is clear. On each pass it calls tesk.pump(), works out the milliseconds since start, breaks once quitAfterMs is positive and reached, and sleeps 5 ms. After the loop it calls demo::finishFrameDemo() and tesk.deleteIdleObject() itself. The registered idle callback only counts ticks, advances the simulated target and prints every tenth tick. The host owns the loop, so CuiRun is never exercised, and neither is a shutdown requested from inside the library's own loop.

I will switch the demo to tesk.run(). That moves the place where stopping is decided. Once the library owns the loop, the only host code that runs regularly is the idle function, so the stop check has to live there. I add CuiRun to the Tesk struct, resolve it in load() next to the other exports, and drop <thread> because nothing sleeps any more. The idle callback is a plain function that takes no context, so the stop state has to be global, like g_interrupted and g_ticks already are. That state is a small StopRule holding the start time, quitAfterMs, the QtShutdown pointer and an "asked" flag. runDemo fills it in just before calling run.

stopWhenDue reproduces the old condition exactly. It returns early unless either g_interrupted is set, or quitAfterMs is greater than zero and the elapsed time has reached it. A non-positive quitAfterMs therefore still means "run until a signal". When the rule fires, it sets asked and calls demo::finishFrameDemo(). It then calls the stored shutdown and prints its return value. The asked flag matters because idle keeps being called until the loop actually unwinds. Without the flag, finishFrameDemo and QtShutdown would run again on later ticks. Ctrl-C is now only noticed on the next idle tick rather than within about 5 ms. That is acceptable as long as the library keeps calling idle. I am relying on the library's behaviour that QtShutdown ends the loop when a frame exists, and I note that in a comment at the call.

Cleanup order changes as well. CuiRun itself deletes the windows, the idle object and the application when it returns. So instead of calling deleteIdleObject unconditionally, I call it after run and print whether it reported an idle object still present. If things work, that line should probably say "no". The rest of the tail stays as it was: reportSimulatedTarget, the tick count and the temporary-home cleanup.

Separately, this file and the services, registers, menu and frame demo files each carry a dlsym-and-throw helper with the same error text. The services copy returns the pointer, and the others fill a slot by reference. I will move both shapes into a shared demoexports.h under the demo namespace and replace each copy with a using-declaration. That keeps the "libtesk.so does not export" error in one place. It also means adding CuiRun here is just one more resolve call.

A run should confirm several things. With a quit-after time, CuiRun returns on its own, the shutdown answer is printed exactly once, and the idle-object line reads "no". With quitAfterMs zero, the demo keeps ticking until SIGINT and then stops the same way. The frame demo's finish step must still run before shutdown, so its screenshots are taken while the windows exist. Every demo file should still resolve its exports through the shared helper, with the same error text when a symbol is missing.